The school-side delivery of learning records needs three guarantees pinned down. After a record is read back onto a PC, everything already in it should count as delivered except the open last session, which should go out once it ends. A folder that was never bound should end its delivery round at once without waiting on the server. A folder whose round fails, because the server is away or its outbox is damaged, should be retried with a growing pause rather than dropped or hammered. Teachers lose data or stall the app if any of these slip.

The outbox tests in this file already cover the configuration, the outbox itself and the test-date marks, such as TestDateToSend with the "|" value. They do not cover what happens to the outbox when a learning record arrives by read-back, and they do not cover the delivery worker's timing. Both are where a teacher would notice trouble: either answers sent twice or never, or a PC that spins or freezes when the server is away.

For the read-back case I want MarkDelivered to treat the record as already on the server. A record can hold three kinds of session. One is properly ended. One never ended but was followed by a later session, so it is final in practice. One is the open last session. The mark sessionsDone should reach the second kind, which is the id named left. Only the open session should remain in sessionsSent, kept by its print, and any stale entry, such as the id 99 I seed, has to go. answersDone should count all three answers, and PendingRecordRows should be zero straight after. Adding one more answer to the open session and ending it should leave exactly two rows pending: the answer and the session's end. That pins the boundary between final and open sessions from both sides.

For the unbound folder I point a Client at a socket path inside the temporary directory that does not exist, with connect_timeout=1, and call DeliverNow on a folder that was never bound. The round should return without touching the server. I run it on a thread and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. If it never returns, I detach rather than join, so that a failed test does not also hang the whole program. This needs Client.h. std::thread and std::atomic are probably reachable through the existing headers, but that still needs a look.

For retries I set up two Delivery workers. The first gets a bound folder with one session and one answer and an unreachable host. The second gets a folder whose outbox file holds only "{", so it cannot be parsed. I considered asserting exact retry times. Real timers under load make that brittle, so I check counts inside a window instead. Nothing may happen for the first 200 ms before AddFolder, because a worker must stay idle until it is given a folder. Over 3500 ms, rounds at 0, 1 and 3 seconds mean between two and four deliveryFailed signals per worker. Fewer would mean it gave up; more would mean no backoff. QSignalSpy watches pendingChanged and deliveryFailed, so QSignalSpy joins the includes.

The pending count matters as well. Pending() should report 2, the session and its answer. pendingChanged should fire exactly once, carrying 2, because the count does not change after the first round. A worker that re-announced the same figure on every failed round would make the interface flicker for no reason.

Edge cases I am deliberately covering: stale sent prints are cleared, not merged. A session left open is final once a later one begins. A damaged outbox is handled as a retryable failure rather than an exception that kills the worker. The implementation side of MarkDelivered, DeliverNow and the Delivery backoff probably lives in the delivery code. I will confirm that its signals and methods match these names.